The date edit's calendar button needs to be covered by a test, and the popup itself needs tidying. Picking a day should fill the edit and be saved to the bound field once focus leaves, and nothing checks that today. The popup should also drop its week-number column and use a plain drop-down arrow as its button icon.

DataDateEdit adds a trailing action named "calendar" that calls showCalendar. That opens a QCalendarWidget as a Qt::Popup with WA_DeleteOnClose. If the current date is valid, it is preselected, and the clicked signal feeds setDate. Week numbers are still shown, and the button takes its icon from style()->standardIcon(SP_ArrowDown), which probably looks different across styles. I will paint a small 12x12 triangle into a pixmap instead, and set NoVerticalHeader on the calendar. These are visual touches, so the test cannot pin them down well.

The test goes in the existing DataControlsTest fixture. It shows the window, focuses edtDataCompra, triggers the action found by its object name, and finds the calendar as a child of the edit. It checks that the preselected date matches the fixture's stored value of 2025-12-09. I emit clicked directly rather than simulating a mouse click on a grid cell, because hitting one cell inside a popup is fragile. Then I check that the display text reads "15/03/2026". Finally I move focus to `other` and check that DATA_COMPRA holds 2026-03-15. That confirms the write lands in the field once focus leaves. The test needs QAction and QCalendarWidget includes.